The component page tests read and change a competition's main record (KDA) only through a test-side helper that takes the competition by reference. The test support is moving toward a shared way of building competitions, and this detour no longer fits. It wraps every simple read of a stored field in an extra call. Tests should reach the record straight from the competition object they already hold, whether freshly made or reloaded from disk. The assertions should then read plainly, and the test support should not keep its own private way into the model's data.

Today every test in ComponentPagesTest gets at the KDA through rol::test::kdaOf. The fixture's setup calls it on the result of makeCompetition and writes CalcMethod and the bPartActive flags for the comp, short and long parts through the returned reference. The checks after a save call it on the object that rol::test::loadCompetition returns. One test calls it three times in a row: the pairs test that checks MultLong, bPartActive[3] and MultComp. The menu-function test nests it around a fresh loadCompetition(path). It all works, but it reads badly and ties these tests to a helper whose only job is to reach into the model.

The underlying need is that the competition object should hand out its own record. In other test support, the old code fetched the record by calling getKDA with a pointer out-parameter. That code is being replaced with a CompetitionBuilder whose fill callback receives a KDA reference. Once the competition gives out a reference through data(), kdaOf is just an indirection. I want the tests to say comp->data() and stored->data() directly.

I could keep kdaOf and reimplement it on top of data(). That would leave two spellings of the same thing and keep the nesting in the menu-function test, so I would rather drop the call sites. Going back to getKDA is worse still: it needs a local pointer and a call in every test. The one constraint is constness. The fixture binds a mutable KDA & and writes through it, so data() must offer a non-const overload on the object makeCompetition returns. The stored checks bind const KDA &, which works against either overload. I still need to confirm the accessor on the competition class gives both, or at least a non-const one, and that it returns the very record save() writes. Otherwise the fixture's edits to CalcMethod and bPartActive would not reach the file the form then loads.

The edge case that matters is the one-line form rol::test::loadCompetition(path)->data().MultComp. The competition object is a temporary there, and the reference lives only for the full expression. That is fine inside EXPECT_EQ, the same as the old kdaOf(*...) form, but it must not be bound to a named reference in that shape. In the tests that bind const KDA &kda, stored is a named local, so the reference stays valid.

Beyond this file, any other tests that use kdaOf need the same treatment. If nothing else calls it, the helper can probably go from the test support. That needs a look across the test tree before deleting it. The benchmark and report fixtures are being moved onto the builder at the same time, so I should make sure they do not still depend on kdaOf either.

The assertions themselves stay as they are, and that is the point: the values checked after BitBtnSave, such as cntFigures 2, MultComp 2, DivComp 1, FigureNo[1] 5 with variant 'l', and MultShort 0 with DivShort 10 in the relation dialog, must come out identical through the new path. The relation dialog's cancel case must still leave MultComp at 4 on disk. If all of these still pass, I know data() exposes the live, saved record and not a copy.